Attached terminal sessions do not survive a live upgrade of the runner. The only signal a session takes from its connection's control channel is the channel closing, so an upgrade ends every attach and the user must reattach by hand. Sessions should be carried across the upgrade the way other connections are. Traffic should stop during the handover, the new process should pick the session up with the same task, size and `until_exit` setting, and the client should see a clean, full repaint. If the task did not survive the upgrade, the client should be told so.

Right now `SessionConn` holds only the reader, the writer and the control receiver. In `Session::take`, the Control case treats any message as a thaw that cannot happen, because sessions are never frozen, and a closed channel means `End::Quit`. Recording a session for the next process needs more than that. It needs the socket descriptor, the client's hello and the bytes still buffered in the reader. So I am giving `SessionConn` an optional `fd` and a reference to the connection's `hello`. The fd stays optional because some connections cannot be carried. With those, `drain_writer` can hand off to the connection-level `server::drain_connection` with a `frozen` flag, and it stops running its own flush loop.

I could build a separate freeze path for attach only. I would rather the session reuse the connection's control messages, freeze and thaw, through an `on_control`. While frozen, `wait_any` waits only on control. Notices, flush and activity all refuse to act. The last repaint of a finished `until_exit` task waits for the thaw, so nothing reaches the client in the middle of the upgrade.

Resuming gets its own entry point, `resume_attach`, which takes the carried `upgrade::AttachConnection`. If the task is gone, it sends "task did not survive the upgrade" with `bye` "quit". Otherwise the session continues at the carried size. The client's terminal may be in an unknown state after the handover, so the first frame has to reset attributes and the cursor before a full repaint. A test should freeze a session and check that nothing is written until the thaw. It should also cover resuming when the task is missing. The server's `Connection` and its tests need the fd as well.